Drawing a wheel is slower than it should be. Each aspect test reads the orb text for its row and parses it into a number again, and a drawing makes several thousand such readings even though the orb settings almost never change between tests. Orb lookups should cost next to nothing when the text is unchanged. Results and the overflow error message must stay exactly as they are now.

Today OrbOf fetches CurrentStores().OrbText(row.orbSlot) and runs TextValue on it on every call. If parsing throws std::overflow_error, it is turned into a CalcError that names the aspect angle and the text. Parsing is the repeated cost. I don't want to cache the orbs when settings change, because that needs a change hook in the stores. Instead I keep, per orb slot, the last text seen and the number it parsed to. If the fresh text matches, I return the stored number. The text is still read every time, so an edited orb takes effect on the next test with no invalidation.

The table is a static std::array sized by kAspects.size(), and I guard the index. A slot outside 0..size-1 just skips the cache and still parses, so nothing breaks. I store the result only after TextValue succeeds. A text that overflows is therefore never cached and throws the same CalcError every time. Tests should pin down three things: changing an orb text between calls gives the new value, an overflowing text throws on repeat calls, and values are identical with and without the cache.